The board test harness can only end the zolt-board emulator by sending it a signal. It cannot wait for a board whose script unplugs it to exit by itself. Add a way to wait a bounded time for the emulator to end on its own and collect its exit status. Then a test can check that a scripted unplug exits cleanly and hangs up the line.

Today BoardProcess has Stop, which sends a signal and reaps the child, and Running, which tells whether pid_ is live. For an emulator started with a scripted unplug, I need to see that it exits on its own with status 0. Stop would kill it and hide that. A blocking waitpid could hang the test forever if the emulator never exits. So I poll instead: waitpid with WNOHANG against a steady_clock deadline, sleeping 1 ms between tries with nanosleep, which is why I add the ctime include. When the child is reaped I clear pid_ to -1, as Stop does, so later teardown does not signal a dead pid. If it is not running, or waitpid fails with anything other than EINTR, or the deadline passes, I return false and leave pid_ alone, so after a timeout the process is still running and Stop can clean it up.

I also need a declaration in the header with a comment saying it returns false with the emulator still running. The test I have in mind starts the board with --unplug-after 2, does a line reset, and expects ZOLT_GetData to return ZOLT_COMM_ERROR within 400 ms. It then calls AwaitEnd with a 2000 ms timeout and checks WIFEXITED with exit code 0. Finally it checks that the "unplugged (scripted" trace appears exactly once and that close still succeeds.